An exported clip can run on long after its last frame: that frame is given the time of the step before it, and when that step is a gap the clip ends a whole gap late. The clip should end one frame's time after its last frame, in every container.

Today TimedFrame carries only the frame's index and its ticks. The muxer holds each packet until the next one arrives and uses the step between them as the held packet's duration. The last packet gets lastDuration_, the step before it. When that step spans a gap, the last frame shows for the whole gap. Deciding this inside the muxer is too late, because it only sees packet times. The timing code knows where gaps lie, so I am giving each TimedFrame a pace: the ticks it shows for when no frame follows it. That is the step from the frame kept before it, or the pace from before the gap if a gap lies between them.

The pace must be at least 1, so a single-frame clip still has length. The muxer then needs the writer to announce each frame's time through FrameAt, so that show times are known before packets go out. Finish has to take the last pace. For containers that count ticks, such as AVI, an empty packet in the last tick fixes the length. Tests should read the clip back through the reader's milliseconds and streamMilliseconds. They should check that the length equals the last frame's time plus its pace, with a gap right before the last frame, with a single frame, and in AVI.